The plotter's degree/radian button currently flips a single global that every math parser in the program reads. Any parser, and any test or fuzzer, is therefore affected by the plotter's button state. The angle unit should be state the application owns and passes explicitly. It still needs to be shared between the plotter and the function panel, so a formula gives the same result in both.

Today GradRadClick and releaseDegreeButton write a free-standing DegreeMode, and updateDegreeButton reads it to set AngleFactor. TMathParser picks that global up implicitly, from the old degreemode header. The result is that a parser built anywhere, including the one in FunctionPanel::Button1Click and the static one in the fuzzer, sees whatever unit the plotter last chose. Tests cannot run two units side by side.

I'm replacing the global with an AngleMode object that carries DegreeMode. The application's Engines owns one instance and hands a pointer to the Plotter and the FunctionPanel. The plotter writes to it. The panel only reads it, so it takes a const pointer. TMathParser takes an optional const AngleMode* and installs it in an AngleScope around each evaluation: run, EvaluateReference, and both batch paths. I'm not keeping a hidden global behind the parser. A Plotter built without a pointer falls back to its own ownAngles_ member, so standalone tests still work. A parser given nullptr uses radians. The constructor has to be passed through wherever Plotter and FunctionPanel are built, which probably means Engines, and that still needs checking. Tests should pin down that degree and radian parsers give different results for sin(90) in the same process. They should also check that toggling the plotter button changes what the function panel computes.